When variables are renamed while a document context is still in use, looking up a variable by name gives wrong answers. A variable renamed to a new name is not found under that name. If a variable is renamed to match a later variable's name, the later one is still returned, even though the first definition of a name should win. Look-ups must always reflect the current names.

FindVariable keeps a lower-cased name-to-index map in variableIndex_. It rebuilds the map only when the variable count differs from indexedVariables_, or when the entry it found no longer lower-cases to the word. That check only confirms a hit. Suppose variable 0 is renamed to "Оплата": the lookup misses, nothing is judged stale, and it returns nullopt. Suppose variable 0 is renamed to "ЦЕНА": the old entry still points at index 1, whose name still matches, so the stale map answers 1 instead of 0. Checking more of the hit does not help, because a correct miss and a correct first-wins answer both depend on every name.

So I will keep a copy of the raw names in indexedNames_ and compare the whole list on each call, reading body().m_parVariables.m_arItems directly. Only a difference triggers a rebuild, which clears and refills both the map and the copy. Rebuilding the map on every call would also be correct, but it lower-cases every name each time. Plain string comparison is cheaper. The -1 sentinel becomes an indexed_ flag, so an empty list still gets its first build. Emplace keeps the first definition of each name. The header needs <vector> and the new members. A test should rename one variable in steps within one context: first to an unknown name, then to the same name as a later variable, then back. It should check each look-up, including the original miss.